Tests that check a call throws a particular exception with a particular message are written out as hand-rolled try/FAIL/catch blocks, repeated across the list, style and container test files. They are long and inconsistent: some compare what(), some compare a wide Message(). We want one short, uniform way to assert the thrown type and message text.

Today each check wraps the call in try, calls FAIL() if nothing is thrown, and inside the catch compares the text. In the list tests that means EXPECT_STREQ on e.what() for EListError. In the style and container tests it means EXPECT_EQ on e.Message() against a u"" literal for EWorkbookException. Each case costs six lines. The two kinds of message access also make the tests look different for what is the same intent.

I want a small shared test helper, test::Thrown<E>, in workbook/core/thrown.h. It takes a lambda, runs it, catches E and returns its message as a narrow string, so every site becomes a single EXPECT_EQ against a plain literal. For EWorkbookException the helper has to narrow the UTF-16 Message(). For EListError it uses what(). When nothing is thrown, the helper must still make the test fail clearly, just as FAIL() did. A different exception type probably should propagate rather than be swallowed.

Lambdas capture by reference where they touch list, doubles, sheet or loose. The follow-up asserts stay unchanged, for example Count() still being 1 after the rejected duplicate.